Start-up and the settings dialog each read the preferences file in their own way, so a missing or unreadable file can mean something different to each. They should share one way of reading and writing that file so that both always agree.

Today PelvarFrm::getPreferences builds the path from the literal "settings_pref". If the file is missing, it creates it and returns, leaving prefArray as it was. PelvarPref::getPreferences creates the file if it is missing and then reads it, through its own prefFile helper. PelvarPref::setPreferences writes the file with SettingsFile::replaceLines. The file name and the handling of a missing file are duplicated in both places. Preferences already owns what the lines mean, through fromLines and toLines, so it is the natural owner of the file as well. I'll add static readFile and writeFile there and make both callers use them.

readFile always ends in readLines after createIfMissing. A missing file is made empty and gives no lines, and the header says an unreadable one gives none too. Start-up will now assign prefArray in every case. writeFile passes back replaceLines' result, which PelvarPref still ignores for now. The path comes from DataFiles::preferences, and the other data-file literals across the project move to named constants at the same time. A test should pin down three things: a missing file gets created and reads as no lines, writeFile followed by readFile returns the same lines, and toLines survives that round trip through fromLines.